Layer placement in the simulated host is awkward to work with. Anchor, position and scale are three-component arrays, even though the renderer only ever uses the first two components. Opacity, text and the parent link are loose fields beside them. Text documents default to 36 pt with left justification, so every text layer a script builds has to override both. A right-justification option exists, but text still renders left-aligned with it. Solids quietly default to white.

I want each layer's 2D placement and opacity grouped together and named by axis. Text defaults should match how text layers are actually used. Solid colours should always be given explicitly, so a forgotten colour cannot go unnoticed.

Today a Layer holds anchor, position and scale as std::array<double, 3>, with a comment that there are three components even on 2D layers. It also holds opacity, a TextDocument named text, the parent pointer and the camera zoom as separate members. ApplyLayerTransform and Flattened only ever read indices 0 and 1, and so does the texture builder. The z slot carries nothing, and index arithmetic like anchor[1] makes call sites hard to read. TextDocument defaults to fontSize 36 and a Justification enum set to LEFT. DrawText and MeasureText only test for CENTER, so RIGHT falls through and draws exactly like LEFT. The texture builder starts its template document by setting fontSize to 100 and CENTER, which shows where the defaults belong.

I plan to pull the placement into one struct with named fields: anchorX/Y, positionX/Y, scaleX/Y, with scale as a percentage, plus opacity. The mapping comment stays on the struct. Layer will hold it as transform, next to a textDocument member. I could keep the arrays and add accessors, but that keeps a dead third component that invites people to assume 3D support. I'll also replace the enum with a centered bool that defaults to true, and set fontSize to 100. A bool only claims the two behaviours the drawing code really has, which is more honest than an enum whose RIGHT value is silently ignored. With these defaults the texture builder can drop its overrides. AddSolid will lose its default colour so that every call site states one. I still need to check the other callers, because any that relied on the white default will stop compiling until they pass a colour.

Behaviour must stay the same otherwise. A layer is still skipped when its opacity is at or below 0, or when any layer in its parent chain has a zero scale on either axis. Opacity below 100 still goes through a group. Parent transforms still apply first, and the comment on parent should say the transform is then relative to the parent's layer space. Left-aligned text must still start at x = 0.

Beyond the renderer and the texture builder, the scripting binding probably reads and writes these fields and needs a look. MeasureText should be reachable from the render header rather than through scripting. The texture tests should check that each cell's positionX and positionY match its grid slot. They should check that scaleX and scaleY equal the common scale, that the font is ArialMT at size 100, and that centered is true. The fit test should measure each cell through the render-side MeasureText against transform.anchorY.